When the input can't be replaced in one step, for example because the temporary file lies on another volume, the temporary file already carries the input's permissions, owner and group. It should stay private to the running user until it actually takes the input's place.

Right now `finish_temp` syncs the temporary file and also copies the input's permissions onto it: `copy_permissions` on POSIX, the kept attributes on Windows. `replace_input` and `move_through_staging` call it before `move_over_input`. So when `move_over_input` reports `OtherVolume` or `Failed`, the leftover temporary file has already been opened up, or handed to another owner, while it still lingers. I'll reduce that step to `sync_temp`, which only makes the content durable. Applying permissions moves into `move_over_input`, after the name checks and just before the rename.

I want a cheap way to know the volumes differ, rather than copying permissions and then waiting for `EXDEV`. So I compare `temp->id.device` (`volume` on Windows) with the input's and return `OtherVolume` first. The `EXDEV` branch stays as a fallback. If the rename fails after the copy, the temporary file still ends up with the input's permissions. `move_through_staging` calls `move_over_input` on the staging file too, so the staging file gets the permissions the same way. A test should check three things. First, after a cross-volume attempt the temporary file keeps its private mode. Second, a failed name check leaves it untouched. Third, a successful replacement still carries the input's permissions.